The handset's port range (COM1 to COM4) is written out as bare literals in several places: the kalventoctl "port select" parser, the remote command parser, and the main form. The power key is hard-coded as code 24 and by the name "KEY_POWER". Each of these copies can drift from the others. I want one shared definition of the valid port numbers and of the power key, so every part of the program agrees on them.

In the kalventoctl port() parser, the number for "port select" is checked with DecimalNumber::bounded(words.at(1), 1, 4). The remote command parser checks it with boundedNumber(words[2], 4) plus a separate *number >= 1. TForm1 repeats the same range in SelectPort and PortHandlers, and it adds or subtracts 1 to map between TPort and a port number. The power key is handled the same way. CoolButton30Click sends code 24, repeatsWhenHeld compares the key name with "KEY_POWER", and the refusal text also spells out "KEY_POWER". So the port range lives in several places and the power key in three, with nothing tying each copy to the rest. I'm adding a small handset_ports header with First, Last, Count and isPort. Each caller then uses those names instead of its own literals. I'm also adding KeyTable::powerKey(), which looks the key up by its area, 30.

For this parser, the only change is that the bounds passed to DecimalNumber::bounded come from HandsetPorts::First and HandsetPorts::Last. The behaviour must not change. "port select 1" and "port select 4" are accepted. "0", "5" and any non-numeric word still fail with BadPortNumber, and the failure carries the original word. A test should cover both ends of the range, the value just outside each end, and a non-numeric word. It should also check that the ctl parser and the remote command parser accept and reject exactly the same port numbers.